The slicer view's slice rectangle code does not build on compilers whose C++20 ranges support is missing or incomplete. It should build there too, and the slice rectangle must still be the same bounding box of the view's corner points as it is now.

Right now `sliceRect` takes the four points from `cornerPoints()`. It pipes them through `std::views::transform` on `&QPointF::x` and `&QPointF::y`, then calls `std::ranges::minmax` to get the bounds. That is the only use of `<ranges>` here, and it is what trips compilers without full ranges support. The corners are made from the two centres' coordinates. So their x values are just `upperCenter.x()` and `lowerCenter.x()`, and the same holds for y. I can take the plain `std::minmax` of those two values on each axis and drop the `<ranges>` include. I'll leave a short comment saying why the centres are enough. Writing an explicit loop over the corners would also work, but it only adds noise.

One detail matters. I use the initializer-list form of `std::minmax`, which returns a pair of values. The two-argument form returns references to its arguments, and those would dangle once the temporary `x()` results are destroyed. If the centres coincide on an axis, the rectangle has zero extent on that axis, just as it does now. A test should check that `sliceRect` equals the bounding box of `cornerPoints()` for centres in either vertical and horizontal order. It should also cover the case where the centres share an x or a y.